Printing is tied directly to Qt's printer and print dialog classes in both the prompter and the print routine. When no printer can be set up, the user gets no clear message. Printing should go through a single desktop printer abstraction. A missing printer should produce a critical message instead of a silent or broken dialog. The PDF-info step should depend only on the chosen PDF file.

Today UiPrompter::acceptPrint builds a QPrintDialog around request.printer, which is a raw QPrinter. It sets PrintToFile, offers PrintSelection and preselects it when request.selectionOffered is true, and after accept it writes selectionOnly from the dialog's print range. printWithDialog constructs a HighResolution QPrinter on the stack, sets paper, doc name and creator, and switches to PdfFormat when pdfFile is set. addInfoToPdf reads the output format back from the QPrinter. So QPrinter knowledge is spread across three places, and there is no way to report that a printer could not be created.

I'm moving all of that behind a DesktopPrinter type. makeDesktopPrinter(paper, title) may return null, and printWithDialog then informs the user with kPrinterMissing and returns false. acceptPrint shrinks to a null check plus printer->showDialog(parent(), title, selectionOffered, selectionOnly), and showDialog writes the selection answer. printToPdf, device() and pdfFile() replace the direct QPrinter calls. That lets printDocument take a QPagedPaintDevice, and addInfoToPdf take a plain file name that is empty when not printing to PDF. PrintRequest's forward declaration changes from QPrinter to DesktopPrinter. Tests should pin down a few things: a null printer is rejected, the selection answer is written back, and PDF info is added only when pdfFile() is non-empty.